When a file panel or question is open in a document window, other actions can pull the window out from under it. Quit given from elsewhere either seems to do nothing or asks its own questions over the open panel. A save that finishes with "close after save" can destroy the window while its panel's loop is still running. A logout gives no signal once the last window has actually closed.

Quit and close should wait until such a panel is closed, and the panel should say why. Files chosen in an Open panel should not be closed by a Quit that was waiting on it. The end of a logout should be reported once every window is gone.

Right now `closeAllWindows` waits only for running saves, through `quitOnceSaved`. It does not know about a file panel or message box that is running its own loop inside a document window. `resumeQuit` has one guard for that case: it looks at `QApplication::activeModalWidget()` and reconnects to that widget's `destroyed` or `finished`. That covers only whichever modal is active. It says nothing to the user, and it does not cover a Quit given directly while a panel is up. Similarly, after a successful save with `then != AfterSave::nothing`, `settleSave` queues a lambda that closes the window straight away. If the user has opened a panel in that window in the meantime, closing the window destroys the panel together with the `exec()` loop on the stack.

The cause is that the controller cannot tell that a window is "held" by a loop it must not destroy. The `activeModalWidget` check is a guess about which loop is running, not a fact about the window. I'll use a per-window hold instead (`WindowHold`). The panel takes the hold while its loop runs, and the controller can ask `isHeld`, register `runOnceReleased` with a note-producing callback, and call `showNotes`. The message boxes in `defaultPrompts` run through `WindowHold::exec`. The file panel holds the window while it is shown and exec'd. It also needs room for a note label, which is why it switches to the non-native dialog. The notes are callbacks rather than fixed strings, so the same panel can read "Corvane quits once this panel is closed." and later "Quit was given up." as the state changes.

In the controller, I'll rename `quitAfterSaves_` to `quitWaits_`, because Quit now waits on panels as well as saves. `waitToQuit` sets it and registers a release callback on every held window. `closeAllWindows` bails out into waiting when saves run or any window is held, and, when no save runs, raises the held window so the Quit does not look ignored. Inside the asking loops it re-checks before each question, because the user can open a panel in one window while Quit is asking in another. It also skips windows that closed themselves during an earlier question, by checking that `windowFor(document)` still matches the snapshot. The close after a save moves into `closeAfterSave`. It takes a `QPointer`, returns early while `ending_`, defers through `closeOnceSaved` if a second save has begun, and defers through the hold if a panel is up.

There are several edge cases. `giveUpWaitingQuit` must tell each `QuitQuestion` window that the quit was cancelled, so those windows ask again when they close. In `openWithDialog`, a Quit given while the Open panel was up waited for it. If paths were chosen, I give that Quit up, because otherwise the files just picked would be closed immediately. `quitGivenUp_` has to be reset when a fresh save begins with nothing else pending, so that a stale "given up" does not appear in the new panel's note.

For logout, `closeAllWindowsKeepingRecordings` can leave a window open whose panel loop has not returned. I add a `runEnded` signal, queued either right after the close sweep when `documents_` is empty, or from `documentWindowClosed` when the last document leaves while `ending_`. The window's own `closeEvent` also has to refuse while held and close once released, and the settings sheet should wait for a running save. Those changes belong to the window, not here.

Tests should pin down several things. Quit with an open file panel returns false, the panel shows the quit note, and closing the panel resumes the quit without asking again about documents that were already settled. Choosing files in the Open panel while a Quit waited cancels that quit. A save finishing with close-after-save while a panel is up leaves the window open until the panel closes. `runEnded` fires exactly once after the last window closes during a logout. The held-copy helper that the save tests use should probably become shared support so these new tests can reuse it.